Pressing the pressure calibration button on the sensor page of the configuration wizard opens a confirmation box. If the wizard is closed while that box is still open, for example by inactivity or by the main window, the page is gone once the box returns. The handler then keeps using it and can crash. After the box closes, the handler should stop cleanly when its page no longer exists.

Today onCalib_PRESSclicked builds a QMessageBox and calls question.exec(). It compares the result with QMessageBox::No and then touches ui->pB_CalibPres. exec() runs a nested event loop. While it runs, the main window can tear down the wizard and this Capteurhp page with it. When exec() returns, the code reaches through `this` and `ui` into freed memory. The same pattern is being fixed in Mestare's tare button and in cConfWizard::OnBtnFinish, so this should match them.

I take a QPointer<Capteurhp> to `this` before exec(), keep the answer in a local, and return at once if the pointer has gone null. Only after that check do I test the answer. The message box is a stack local of the handler, so it outlives the page. Only members of the page are at risk. A plain bool flag set in the destructor would not help, because it would be read through `this` after `this` is gone. Whatever runs after the Yes branch probably needs a look for later blocking boxes that want the same guard. A test should delete the page while the box is open, close the box, and check that nothing crashes and the button is never touched.